A plot channel can only be grabbed by its markers today. With markers hidden, clicking on the drawn curve does nothing. Right-clicking a channel gives no way to open its editor. Focus also behaves badly once data cursors and legends are involved: a channel and the cursor bound to it do not share focus sensibly. Wanted: the trace itself is hit within ten pixels vertically. The popup offers "Edit..." when the user may edit. A channel keeps its focus only beside its own cursor or a legend. A focused cursor takes its channel along, and it moves to any channel the user focuses next.

At present the channel's hit test only knows about whatever the base TkPlotChannelCustom::HitTest covers, probably the markers. A channel drawn as a bare line is unreachable with the mouse. I give TkPlotChannel::HitTest a fallback. The pixel under the mouse's X maps through the X axis to a value. GetYAtX gives the curve's Y there, which maps back to a pixel. The hit counts when the vertical offset is at least -10 and below 10. I use Mouse.Point, the object's own frame, where X runs along the X axis. A true perpendicular distance to the nearest segment would be more exact. But GetYAtX already interpolates, and a vertical band matches how users aim at a curve. If either axis is missing, or GetYAtX fails, the result is no hit.

The test pins the half-open band exactly. It hides the markers and draws a line from (0,0) to (10,10), so the trace crosses pixel (50,50). Y 40 and 59 hit, and 39 and 60 miss.

For the popup, BuildPopupMenu calls the base and then AddEditMenuItem. The test seeds a stale item and expects exactly one "Edit..." afterwards, so the base is probably expected to clear the menu. That needs a look. With SetUserCanEdit(false) the menu should end up empty.

Focus is the subtle part. A channel's ObjectFocused ignores itself, legends, and any data cursor whose channel name matches its own by SameText. Anything else unfocuses it. The cursor's ObjectFocused does two things. When a channel becomes focused while the cursor is focused, the cursor rebinds to that channel and keeps its focus. Otherwise it drops its focus unless the object is its own channel. DoGotFocus focuses the bound channel. That re-broadcasts to the cursor, which only renames to the same channel, so I expect no loop, though I want the test to confirm it.

The channel source now includes the data cursor header for the dynamic_cast. The tests cover these cases:
- focusing the channel and then the cursor leaves both focused;
- focusing a second channel moves the cursor there and unfocuses the first;
- focusing a legend keeps the second channel focused but drops the cursor;
- focusing a cursor alone focuses its channel.